A profile created from the defaults is written straight to disk. Every other profile document goes through a shared save path, and the device's load reads profiles back from there. A freshly created profile should be saved the same way, so that loading it right after creation sees the same document that was just written.

Today ProfileList::CreateFromDefaults takes the default document and checks that it is an object. It sets "profilename" and "profileUUID" from the entry, then calls m_json.WriteJson(path, document) and treats a return of 0 as success. That writes the file directly. The loader's correction path in CBasicProfiledata::LoadInto is moving to DocumentSaver::Instance().Save, and the device's load probably reads documents back through that saver. A profile written around it could then be missing, or stale, when it is loaded right after creation. I'll route creation through DocumentSaver::Instance().Save(path, std::move(document)) and return its bool directly. The document is local and not used again, so moving it is fine.

This adds the profiles/DocumentSaver.h include. Whether m_json is still needed elsewhere in ProfileList needs a check. A test should create a profile from defaults, load it at once through the device path, and expect the name and UUID that were just set.